The keyword writer is tied to the whole model. Every writer object is built from a model pointer. It reaches into that model for the entity store, parameter values, input files, output format and log, and it keeps the field-sink callback for data queries inside itself. This makes the writer hard to test on its own and hard to reuse. It also forces the writer's header to pull in the full model.

The writer should be built from only the pieces of model state it actually uses. It should behave the same as before, and the model should still be able to hand its own state to it.

Today the writer's constructor takes a `KwdModel*` and the mode. It stores the pointer in `m_model` and reads from it throughout. At construction it reads `IsOutVersionChosen()`, guarded with `model &&`. In `FailWrite` it calls `LogMsg` on the model, again guarded by a null check. It also hands the model out through `GetModel()`. The field sink and its context are separate members, `m_sink` and `m_sinkContext`. The header includes "model/model.h" and forward-declares `KwdModel`, `KwdSubsys` and `KwdDataGetTool`, so the writer depends on the whole model class even though it only needs a few parts of it.

The fix is to give the writer a context value that bundles the references it needs: the store, the parameter values, the input files, the format and the log. The same value also carries the sink, its context and an `idCardFormOf` callback. I could instead pass the store, params and log as separate constructor arguments, but every call site would then repeat the same five-way unpacking. Passing an interface pointer would keep the writer bound to a class hierarchy. A plain struct held by value in `m_ctx` keeps construction to one argument. It also lets `SetFieldSink` simply overwrite `m_ctx.sink` and `m_ctx.sinkContext`.

For call sites that have a model, I'll add a free function `ModelWriteContext(KwdModel&)` next to `KwdModel::WriteModel`. It fills the struct from the model's getters and sets the default sink to a small function that forwards each `KwdFieldOut` into `AddOneFieldValueForPy`. That sink branches on `valueKind` 0, 1 or otherwise to pick the int, double or string overload. It also sets `idCardFormOf` to `&KwdSubsys::IdCardFormOf`, so the writer no longer has to reach `KwdSubsys` itself.

To let the sink report a field's current name and help, `KwdFieldOut` gets a `def` pointer to the `KEYWORD_CARD`. The sink prefers `def->name` and `def->help` when that pointer is set and falls back to `name` and `help` otherwise. `WriteModel` and `WalkEntityFields` both build their writer through `ModelWriteContext(*this)`.

The edge cases come from the old null handling. The context holds references, so the `model &&` guard in the constructor and the `m_model &&` guard in `FailWrite` both go away. The writer can no longer be built without a model's state. `FailWrite` still skips an empty message. Any caller that passed a null model would need a real context now; that needs a look across the project. Callers that set their own sink still work, because `SetFieldSink` replaces the default one.

Several other places must follow. Every internal use of `m_model` in the writer's sources needs to go through `m_ctx` instead, and `GetModel()` becomes `GetContext()`, so its users must change too. The output.h header swaps its model include for the store headers plus "writer/core/context.h". The constructor file includes the deck format, input files and log headers directly. The test files include "model/write_context.h" and construct the writer as `KwdOutput(ModelWriteContext(model), 0)`, both in the encoder fixture and in the individual tests.

The existing encoder tests should keep producing the same text. That covers the right-aligned fixed columns, the empty zeros and trimmed trailing commas in comma output, blank defaults, the short path for number cards, and the failure message that names the keyword. Together they show that nothing changed in behaviour. The field-digest helpers confirm the sink still delivers the same values once it is set through the context.